The test table of named positions for moving a GUI is packed several entries to a line. That layout does not match the project's formatting style, which probably makes it fail formatting checks. Reformat it to one entry per line so it conforms and is easier to scan. Behavior stays unchanged.

The PlacesTheOuterFrameAtEveryNamedPosition test loops over a vector of tuples holding a name and an expected x and y. The ten names are north, south, east, west, northeast, southeast, northwest, southwest, center and onscreen. For each one it checks that moving the frame {50, 60, 400, 300} gives box({x, y, 400, 300}). At present the initializer list starts on its own line and puts up to five entries on each line. That is probably a hand layout the formatter would not produce, so the file does not match what the formatter wants.

I am only changing layout. The first tuple goes on the for line, right after the opening brace, and each later tuple goes on its own line, lined up under the first. I could rewrite the test as a named table or as parameterized cases to shorten the lines, but that changes the structure, and the goal is only to match the formatter. The names, the coordinates and the EXPECT_EQ stay exactly as they are, so the test checks the same ten cases in the same order.